The stdin request readers (read_input, read_input_text, read_input_from) live in the helper entry code. Operation files that only need to read a request therefore depend on that whole entry header. Readers should sit with the request reading code, so operations can depend on just that.

Right now read_input_from, read_input_text and read_input are declared in the entry header, next to run_guarded, dispatch_operation and parse_deadline_ms. The entry source defines them as thin wrappers over request_reader::read_bytes and read_text. So the validate-PNG and write-operations files include clipboard_helper_entry.h only to read stdin. That couples them to dispatch and deadline handling they never use.

I'm moving the three functions into request_reader.h and its source. They stay in namespace morvane, not request_reader, so callers keep their spelling and signatures. kMaxRequestBytes comes from clipboard_helper_protocol.h, so the reader source needs that include. Then the validate-PNG and write-operations files swap the entry include for request_reader.h, and other files may need their includes adjusted to match. The write-operations file also switches from imp_write.h to imp.h, which I should check still gives it what it uses. Tests of read_input_from should still build against the new header and pin the limit behaviour, which request_reader::read_bytes still handles.